Each video effect's stored name, picker label and symbol sit in a separate hand-kept table, apart from the effect's own code. The list of all effects is also a hand-written array of 16. Adding an effect therefore means editing several places and keeping them in order by hand. We want each effect to describe itself in one place. We also want effects whose readouts sit in the top-left corner to be known from that same place, so the floating image can avoid that corner.

Right now the header spells out allVideoEffects as a literal std::array of 16 cases. The implementation keeps a private kNames table of raw, display and symbol strings, indexed by the enum value and commented "in case order". rawValue, displayName and symbolName just index that table. Both videoEffectFromRawValue overloads loop over allVideoEffects and compare rawValue. Nothing records which effects draw readouts in the top-left, and the floating-image and corner-picker logic probably has to hard-code that. Each new effect means touching the enum, the array, kNames and any such list, and a missed entry or an out-of-order one fails quietly.

I'll derive videoEffectCount from the last case, dreamSequence, plus one. allVideoEffects then gets built by a constexpr lambda that casts each index in turn. The count comment has to warn that it must keep counting to the last case. The names move into per-effect descriptors such as kSecurityCamDescriptor and kCableAccessDescriptor, which also carry blocksTopLeftCorner and the render hook. The accessors then read descriptorOf, and the lookups walk effectDescriptors(), comparing exactly with case included. I'm adding blocksTopLeftCorner here as the single answer that callers use. The old table test that restated every name is gone; it duplicated the descriptors. Tests should still check that every case has exactly one descriptor and that raw values round-trip. Effects that keep frames, like drunkMode and dreamSequence, must find their state again after other effects ran in between.